CountFends should count FEND bytes faster on long buffers. Today it works through eight bytes at a time and then reduces each word's matches with a multiply. The count must stay exactly right for every buffer length and every position of a FEND, including buffers far longer than a few hundred bytes and long runs of one byte value. It also has to run on any x86-64 machine, including those without a popcount instruction, because this count sits on a hot path over received bytes.

CountFends copies eight bytes at a time into a uint64_t and XORs the word with FEND repeated in every byte, which turns each FEND into a zero byte. A mask expression then sets the top bit of exactly those zero bytes, and a multiply by the ones constant adds those bits into the top byte. A scalar loop counts the last few bytes. That is one multiply and a horizontal reduction for every eight bytes. The multiply is there only because popcount cannot be assumed.

I want to work on sixteen bytes at a time using the compiler's vector_size extension on unsigned char lanes. Comparing a block with a vector of FENDs sets a matching lane to all ones, which is -1 as a byte, so subtracting the comparison result adds one to that lane's counter with no reduction per block. I only add the lanes up at the end of a batch. The catch is that a lane is a single byte, so a batch runs at most 255 blocks before I add it into the long count and start again. The batch stops at the smaller of that limit and the last full block, bytes.size() minus the width plus one. The existing byte loop still handles the remainder shorter than a block. I no longer use cstdint, and I need algorithm for std::min. The vector extension is a GCC/Clang feature, so the compilers the project targets probably need a check.

The existing test already tries every start and length over a mixed buffer. Its comment should now say sixteen bytes and blocks. It also needs cases longer than 255 blocks: a run of 10007 FENDs, which puts more than 255 of them in one lane, and a long run of FESC followed by the mixed bytes, which should count exactly their 10 FENDs.